Write replies are accepted too loosely. A single-coil or single-register write takes any reply of the right length as confirmation, even one that echoes a different address or value. Any first byte with the high bit set counts as an exception, and a reply to a different function is not caught. Only replies that really answer the request just sent should confirm it.

Today `check_response` on the header reads only the envelope. `receive_response` then reads up to `expected` bytes straight from the connection. It treats any first byte with 0x80 set as an exception and checks the CRC only when asked, putting `unit_id()` in front. The function code is never compared with the request's. For writes 5 and 6, `required_reply` stays empty, so the echo is never checked. I want the header to hand back a clean PDU, envelope and CRC removed, through a new `read_reply` that takes the request's function and expected size. The frame then checks only the PDU: an exception must be exactly two bytes starting with function|0x80, and any other reply must match both `expected` and the function code. The guard `exception_function != function` keeps a function that already has the high bit from being misread. This moves the CRC out of the frame, so crc16 is no longer needed there.

Next, `make_write_request` sets `required_reply` to the request PDU for single writes. `check_write_reply` then rejects an echo that differs. The comments on `required_reply` and `receive_response` need to match. The RTU and MBAP headers each have to implement `read_reply`, and the callers of `receive_response` probably need a look for the new argument order. Tests should cover a single-write echo with a wrong address or value, a correct exception reply, an exception code on another function, and replies of the wrong size or function.